The "game" command, like rate, explain, count, the puzzle writer and the game file writer, builds its own 256-character line from a grid's cells. The copies disagree on empty cells: most print any non-zero character as-is, while one prints '0' for anything that is not a symbol. "donnees" and "joueur" should come out the same way everywhere, in text and in JSON, with '0' for every cell that holds no symbol.

Right now this file has its own `Line` in the anonymous namespace. It appends each cell's character and uses '0' only when the character is '\0'. `RunGame` calls it for `game.givens` and `game.played`, both in the plain output and in the JSON fields "givens" and "player". Other places have the same loop: a `Line` in the rate/explain file and another in the count file, `SymbolsLine` in the game file code, and inline loops in `WritePuzzle` and `GivensLine`. `LevelOf` differs from the rest, because it tests `IndexOfSymbol` rather than non-zero. So one grid can yield different strings depending on which command reads it.

I'm putting a single `CellsLine` next to `IndexOfSymbol`, plus a `GridLine` for a `Grid`'s values. `CellsLine` takes a `std::span<const char, kCells>`, so `GridSymbols` should bind to it directly and a wrongly sized input fails to compile instead of giving a short line. I follow the stricter `LevelOf` rule: a cell is written only if `IndexOfSymbol` accepts it, and anything else becomes '0'. That changes output only when a cell holds a stray non-symbol character, which the old `Line` would have copied through. Here I delete `Line` and switch the four calls. The other files drop their copies in the same way. Tests should check that a normal game prints the same donnees/joueur lines as before, in text and in JSON, and that every empty cell comes out as '0'. A test that feeds a non-symbol character to `CellsLine` directly should show '0' for that cell.